Exporting a creative-layout resume with a portfolio is slow whenever it holds several large photos. Every export decodes and downsizes each image again, one after another, while the pages are laid out, even when the photos have not changed since the last export. Exports with portfolios should be quicker, both the first time and on repeat. The exported pages must stay identical whatever happens to any data kept between exports: if it is missing, damaged or cannot be written, the PDF has to come out exactly the same, and missing data should be recreated.

Today the portfolio grid loop walks the items, skips any without image bytes through hasImage, works out the tile width and height from the span, the row pitch and the cap on tile height, and then calls decodePortfolioImage. That function reads the bytes through a QImageReader with auto-transform, respects a 90-degree rotation, and aims for kPortfolioImagePpi inside the aspect-fit tile. It takes a cheap 1/2, 1/4 or 1/8 reduction when that still gives at least two thirds of the target resolution, and converts opaque images to RGB32. All of this happens inline, one image at a time, and nothing survives the export, so the next export repeats the same work.

The decoding is the expensive part, and it only depends on the bytes and the tile size. I am moving it into its own output unit, portfolio_renditions. It keeps the same sizing rules, decodes a batch of requests side by side, and keeps the resulting renditions in a cache directory between exports. That unit is where the parallelism and the caching go. This file only has to hand it the work up front instead of asking for one image in the middle of laying out tiles. The include of that header replaces QBuffer and QImageReader here.

To batch, I need every tile size before the loop that places tiles. The size depends on spanOf(item), limit() and gridTop, and every portfolio page starts its grid at the same height. So I factor the size computation into a tileSize lambda and call it once per item to build the requests. Items whose bytes are missing or empty get a request but are left out of the batch that is decoded. A wantedIndex table maps each item to its slot in the decoded list, or to -1, which replaces hasImage as the skip test. Turning a nullopt into an empty QByteArray with value_or lets one emptiness check cover both cases.

I could instead start a batch per page as the layout reaches it. That would split the parallel work into smaller groups and push the decoding back into the layout loop. One batch for the whole portfolio is simpler and keeps the layout loop as it is. I don't want the result to depend on the size staying constant, though. So in the layout loop I recompute tileSize, and if it differs from the size that was requested I fall back to a single rendition for that item at the new size. A null image is still skipped as before, so bytes that are no image leave no tile.

The cache has to be invisible in the output. The rendition unit needs to cope with a removed directory by creating it again and with a truncated file by decoding again and replacing it. It also has to cope with a plain file where the directory should be, where it simply decodes without caching. The alpha handling must survive the round trip, because an image with transparency still has to carry its alpha into the PDF. The benchmark for PDF export should probably also exercise this path, including PNG input, so I can see the effect on time and memory.

The test should build a resume with three large PNG photos, one portrait and one with alpha, and clear the cache first. It then exports the creative layout and extracts the embedded images with pdfimages. It checks for four images, the three photos plus one alpha mask, and three cached renditions, and checks that a second export gives identical images. It then removes the cache directory, truncates one rendition, and finally blocks the directory with a file. Each time the images must match the first export. The cache must be rebuilt after removal, the damaged file must grow back, and the blocking file must be left alone.